Encoding failures today are reported under a handful of generic error numbers. Out of memory, a picture too big for the chosen format, a refusal by the encoder and an empty picture all come out as either "out of memory" or "invalid argument". The user-facing messages and the runtime error numbers therefore cannot say what actually went wrong. A PNG that fails because it is too wide is reported as out of memory. Each encoder failure should carry its real cause, so that messages and error numbers can be specific and accurate. Oversized PNGs should be refused plainly, with the limit stated.

The encoders in this file build their `Error` values from `errc` numbers. `Jpeg` reports a failed `OnWhite` conversion as `errc::OutOfMemory`, which is fair. `Png` reports every failed `QImageWriter::write` as `errc::OutOfMemory`, even though its message passes along `writer.errorString()` and may describe something else entirely. `Webp` uses `errc::InvalidArgument` for two different things: a picture over `WEBP_MAX_DIMENSION`, and any libwebp error other than out-of-memory. `EncodePicture` uses the same number for a null image. Anything downstream that wants to say which of these happened has only the message text to go on. The old Turkish reasons code did exactly that, matching English message prefixes.

The project is moving to a `core::Cause` enumeration. The other pieces are changing with it. The JPEG writer keeps an `optional<Error>` built from a Cause. The Lanczos shrink uses `Cause::InvalidSize` and `Cause::OutOfMemory`. `RuntimeErrorNumber` maps each Cause back to a runtime error number. The reasons file picks its sentence by Cause. So here I replace each `errc` with the Cause that matches what the code actually knows. That gives `OutOfMemory` for failed allocations, `TooLargeForFormat` for the WebP dimension check, `EncoderFailed` for libwebp's other errors, and `InvalidSize` for a null image.

PNG needs more than a rename. Qt's writer does not report a size refusal as its own kind of error. I check the size before writing, against libpng's own write limit of 1,000,000 pixels per side (PNG_USER_WIDTH_MAX). I keep that value in a named constant next to the other PNG tuning values, and the message follows the WebP one: "a W x H picture is too large for PNG (at most N pixels a side)". I could instead pull the limit from libpng's headers, but this file talks to PNG only through Qt, so a local constant with a comment is simpler.

If the write itself fails, I split on `writer.error()`. The only device is a `QBuffer` in memory, so a `DeviceError` can only mean it could not grow, and that is out of memory. Any other failure becomes `EncoderFailed` and keeps Qt's error string. `Cause::TooLargeForFormat` maps to `err::InvalidArgument`, the same number the WebP size check gave before. `EncoderFailed` also maps there, and for the libwebp path that leaves the runtime number unchanged. The PNG path is different: non-device write failures change from `err::OutOfMemory` to `err::InvalidArgument`, and oversized PNGs gain a clear refusal. `Jpeg`'s null-conversion check keeps its meaning with the new spelling.

Edge cases: a picture exactly 1,000,000 pixels on a side still passes, because the test is strictly greater-than, as it is for WebP. The size check runs before the writer does any work, so nothing is left half-written in the buffer. A null image never reaches `Png`, because `EncodePicture` refuses it first as `InvalidSize`. For libwebp, `VP8_ENC_OK` with no output still counts as out of memory, as it did before.

Other places still need a look: any callers or tests that compare `Error::number` against `errc` values, and the `Error` type's definition and its remaining users. Tests should pin several things down. A null image gives `InvalidSize`. A WebP wider than `WEBP_MAX_DIMENSION` gives `TooLargeForFormat`. A PNG wider than 1,000,000 pixels gives `TooLargeForFormat`, with the size and limit in the message, and that probably needs a cheap image or a mocked width because a real one would be huge. Ordinary encodes in all three formats still succeed. And `RuntimeErrorNumber` sends `TooLargeForFormat` and `EncoderFailed` to `err::InvalidArgument`.